The popup menu's rebuild still passes the configuration file name along with every configuration read, and it treats the "SortNames" option as a raw integer flag. The configuration access now knows its own file, and the sort option is meaningfully just on or off. The popup menu should follow suit. It should rebuild from the configuration alone and take a plain sorted/unsorted choice, so callers stop threading a path and a magic number through.

At present `PopupMenu::rebuild(config, configFile)` opens a `ReadScope`, reads the `SortNames` option through `store::GetSortNamesOption(config, configFile)` as an int, and reads each `Name` entry with `readIniString(..., configFile)`. It then forwards the int to the list overload, which only checks `sortNames == 0` to pick entry-number order over sorted order. The store layer now exposes `loadSortNamesOption(config)` returning a bool, and `readIniString` no longer takes a file name, so this code no longer fits those signatures.

I'll drop the `configFile` parameter, switch to `loadSortNamesOption`, and make the list overload take `bool sorted`. `!sorted` keeps exactly the old zero check, because the loader turns any nonzero value into true. The header declarations and comments need the same update. Every caller of either overload probably still passes a file name or an int and needs a look. A test should pin down two things. Order follows entry number when `SortNames` is 0 and is sorted otherwise, with the default of 1 giving sorted. Enumeration stops at the first empty name.